When the platform turns a sale away with an access error such as HTTP 401, the cashier is told the sale is unconfirmed. That suggests it may have been recorded, when it certainly was not. They should be told plainly that access was refused and the sale not recorded. The inputs are kept, so they can check the connection settings and validate again.

Today Sale::notlanded only looks at whether a reply came, whether the request went out, and the reply body. A 401 is sent but not read as a reply, so it falls into the same case as a connection lost after sending and yields the unconfirmed message. The fix is for httpput to report the HTTP status and for notlanded to take it. 401, 403 and 407 then map to a new denied message. 500 and 404 stay unconfirmed, because the server may have acted before failing. Only refusals made before any processing are certain.

In this fault-table test, the "status 401" key probably already runs through the sale path with the old expectation. It moves into the "not recorded" group, next to the invalid UTF-8 name. Its expected dialog becomes exactly Sale::deniedmessage(401), so the precise text is pinned. The other keys keep their current expectations.